The shell header still carries a set of old global reference names for the login and settings values (the business date, the fine rates, and similar). These were only meant as a bridge while windows moved over to the program's session. Nothing should depend on them any more, so they need to go. Once they are gone, every place, including the fine-charging tests, should read and write the session fields directly.

The shell header defines inline references such as BusinessDate, BookFinePerDay and PeriodicalFinePerDay, bound to fields of ProgramSession(), plus a ClearSessionValues wrapper. The header's own comment says they were kept only while windows moved over. I am deleting those aliases, so every user has to change as well: LoadAcctInfo, the login sequence, the status panels, the main-window tests, and this fine-charging test. Other users probably exist and still need a check, since the build will catch any I miss.

In this test, SetUp fixes the business date at 2013-05-20 and sets both fine rates to 0.5. ChargesWhatTheDeskShows can then override both rates with priceAfterReturn. I write straight to ProgramSession().businessDate, bookFinePerDay and periodicalFinePerDay. The assignments chain exactly as they did before, so the two rates stay equal. Behaviour should not change, because the aliases were references to these same fields. The test should still pin the overdue-day count and the charged fine that the desk shows for each case.